Shredding a folder full of small files is slower than it should be. For every file, the record of an interrupted run is rewritten on disk. On ext4 each rewrite costs about half a millisecond, which is a fair share of what shredding a small file takes. We want those per-file updates limited so small-file folders are not held back. A record that is briefly a file or so behind is fine, because it still names the run and its choice.

Today `InterruptedRun::fileBegins` replaces the record file on every call, unflushed, through `AtomicFile::write`. `begin` writes it flushed once at the start. The cost per file comes from the rename over an existing file, which starts write-back of the new one. I'll give the constructor an interval argument defaulting to 200 ms and keep a timestamp of the last write. `fileBegins` still always updates the record in memory. It writes to disk only for the run's first file, for a file of at least 1 MiB (whose passes dwarf the write cost anyway), or when the last write is at least the interval old. Otherwise it marks the on-disk record as stale. I'm adding `passDone`, which writes a stale record once the interval has passed. That way a long run of small files still gets updated, and a medium file that takes a while gets named partway through its passes. The UI pass-tick handler has to call it when a run exists, and that call gets its own guard ahead of the other work. I chose this over throttling only in `fileBegins` because that alone would leave a slow medium file unnamed until the next file begins.

The existing lifecycle test should pass a zero interval so every update still lands at once. A second instance with a one-hour interval should check three things. The first file is written immediately. A later small file leaves the previous name on disk even after `passDone`. A big file is named immediately.